The generator command can only write programs in its default shape. The benchmarks can now measure the pipeline on a dense program, but nobody can produce that same shape from the command line to inspect or profile it. The command should offer that shape as an option and list it in its usage message.

Today main walks the arguments and sets fields on options: --lf turns off crlf, --tidy turns off messUp, and anything it does not recognise prints the usage line and returns 2. The generator itself already has a dense program shape, halvex::bench::ProgramShape::kDense, and the benchmarks use it through a .shape field. The command has no way to set that field, so a dense program can only come from the benchmark code.

The natural fix is one more boolean-style branch, --dense, that sets options.shape to kDense, in the same style as --lf and --tidy. I don't take a valued --shape argument, because kDense is the only alternative that needs exposing and a bare flag matches the other options. The usage text appears both in the header comment and in the error message, so both need updating. A test should check that --dense gives dense output, that --dense works together with --lf and --tidy, and that an unknown argument still exits with 2.